Two comments in the HEIF decoding code are off. The comment above reducedGridFromYCbCr breaks a sentence across lines at an odd place, so it reads badly. The comment meant for the YCbCr-to-RGB conversion sits on the pixel-format constant kBGRX instead of on bgrxFromYCbCr, so neither is described rightly. Each comment should read cleanly and describe the thing directly below it.

Right now the comment on reducedGridFromYCbCr breaks after "no picture of the whole grid is ever made, nor any tile made RGB. None when the primary picture is no", leaving a short line, and continues "plain grid, or a tile comes out…". The words are right, so I only rewrap the comment, keeping its meaning. The larger problem is kBGRX. It carries the comment "Reduced YCbCr samples (three a pixel) made RGB: BT.601 in full range, four bytes a pixel blue first". That describes the conversion, but kBGRX is just a flag combination, kImageAlphaNoneSkipFirst with kImageBitmapByteOrder32Little. Then bgrxFromYCbCr, which actually converts three-byte YCbCr triples into four-byte pixels, has no comment at all.

I considered merging the two under one comment. Each declaration getting its own comment is clearer, though. I move the existing text down to bgrxFromYCbCr, where it is accurate, and give kBGRX a short line of its own: four bytes a pixel, blue first, the fourth byte unused. That matches skip-first with little-endian 32-bit order. Only comments change, so behaviour stays the same and there is nothing new for a test to check.